The launcher's login dialog misbehaves when the person moves fast. The "Checking for launcher updates..." box can drop behind the login dialog once the dialog is clicked. Keys typed the moment the form appears may not reach Username. Pressing Sign in more than once, or changing the name and pressing again before a slow service answers, can send extra attempts or sign in the wrong account. A name removed under Manage Stored Credentials can keep its saved password after a restart, and a hurried second Remove can take another name with it. All of this should hold on a real desktop.

Today updateBoxAboveDialog slows /api/Launcher/Version by 6000 ms. It waits until a grab of the dialog region differs from the desktop behind it for more than half the pixels, waits for the sign-in look, and then just closes the dialog. That only shows the box is on top at first. It says nothing about what happens after a click on the dialog, which is the moment a window manager restacks. It also never checks where early keystrokes go. The unit tests now expect the box to be a parentless Qt::Dialog whose window handle has the dialog as transient parent. That is probably the fix for the stacking, but only a real window manager can prove it.

So I'll rename the test to updateBoxAboveDialogThenTyping and pull the pixel comparison into a boxShows lambda, so I can check it twice. After the first check I click the dialog twice, at (600,120) and (420,300), away from every widget. The second click lands on a dialog that is already active. Then I wait 500 ms and require boxShows again. The check has to outlast those clicks, so I raise the delay to 8000 ms. After the sign-in look I type "Alice", Tab, "moor", Return with no clicks, wait for the main window, and compare the username in the last recorded Login request to "Alice". That pins focus in Username when the form appears.

The hurried case needs a service that holds its answer. I'll give the Login route a handler that rejects any password but "moor". On success it sets a bm_session cookie built from the lowercased name in hex and puts the answer behind a "slow" gate. A qScopeGuard releases the gate however the test ends. With the gate closed, the steps are: sign in as first with Remember me, click Sign in again 30 px to the right, type "second", click Sign in, then press Return. The offset matters because a click that doesn't move the pointer isn't sent. After 500 ms there must be exactly one Login request. Once the gate opens, the main window must appear. Picking the fourth server and pressing the main button must start the game with a first argument beginning "demo-first-fizzwick-". That proves the token came from the first account, not the second.

Then comes forgetting. From the main window the exit button brings the login dialog back. The credentials button needs a position, so I'll add kCredentialsButton at (735,25) next to the other dialog points. The manage window has the title "Dialog". I click its first row and "Remove Selected", then press Return. Per the new CredentialsDialog unit test, a removal leaves nothing selected, so Return must not take another entry. The window must still be open, and OK at (244,256) must close it. The coordinates need checking against the real form.

The old credentials test was called removeUsersStaysInMemory. That hints a removal probably only reached the file on some later save, so persistence across a restart is the real point. I close the dialog, expect exit code 0, and start again with --no-update. After typing "first", the password field's region (48,292,270,22) must match the grab taken before any sign-in. Before closing I move the pointer off the field, so a later test's first click there still moves it.

The edge cases the tests must pin down: a second press on the same button; a changed name submitted while the first attempt is pending; Return as a fourth trigger; Return on Remove after a removal; and the box surviving a click on an already active dialog. I'll leave the unit-level checks, such as the sign-in button being re-enabled after a failed answer and the vault file holding no trace of a removed entry, to the other test files.